When the year record can't be written at start-up because another program holds the file, every ledger listing tries the write again. Each filter click then sits out the busy timeout. Listings should stay quick, and the owed year record should still be written eventually.

Right now FillFilterLists catches the DatabaseError from AddYear and still offers the current year. It marks the record as owed through app.state.oweYearRecord. FillLedgerList then calls settleOwedYearRecord at the top of every listing. While another program holds the file, each of those attempts probably blocks until the busy timeout runs out. Filter changes re-list, so the user waits on every click.

I'll take the settle call out of FillLedgerList and move it to recordCaptured, right after UpdateUndoMenu. At that point the file has just accepted a write from a user change, so it is likely to accept this one as well. Retrying on a timer would still stall while the lock is held, so I'm not doing that. The comment in FillFilterLists has to say the record goes with the next stored change. A test should check two things: a listing with a record owed makes no write attempt, and a captured change does write the record.